F5 (and the SpeedSterowanie menu entry) does nothing today, because the main window never makes the manual control panel's window. What is wanted: while the machine session is connected, F5 raises and activates the control panel's window, which stays above the main window. The timers should step the panel with that window's focus and show each step in it.

Right now MainFormMachine::Connect only builds MachineTimers over the session's usb, transmission and panel and starts them. MenuWindows::ShowControlPanel is an empty stub, so the panel window is never made. I want MainFormMachine to own a TsterForm. It is built hidden in Connect over session.panel, session.link and the program's folders. Its parent is the main form, so it stays above the main window. ShowControlPanel shows it through ShowPanel and does nothing while not connected. The menu then forwards to form_.machine().ShowControlPanel().

The timers need the window twice. Their focus source is a lambda that captures the raw TsterForm pointer, and StatusStepped is connected to TsterForm::ShowPanelView. So the order in Disconnect matters. The timers stop and are reset first, and only then is the window reset. That way no step or focus query reaches a deleted window, and any held move ends with the window before the session goes. A test should check that panel_window() is null before Connect and after Disconnect. It should also check that ShowControlPanel does nothing when not connected.